Tunnel status diagnostics go out through plain qDebug, so dropped malformed status events and status stream errors can't be filtered or switched on apart from everything else the app logs. They should be emitted under the tunnel logging category, as other tunnel and app code is being moved to per-area categories.

TunnelStatusStream::accept prints "dropped malformed status event" with the reason from parseTunnelStatus when parsing fails, and error() prints the status stream error message. Both use unqualified qDebug(). That ties them to the default category, so one can't turn on tunnel diagnostics alone or silence them without muting other output. Related tunnel code such as DelayTester and CoreProcessTunnel is moving to a shared tunnel category, probably declared in core/log_categories.h, and this file should follow so all tunnel logging sits under one switch.

The fix is to include that header and switch both calls to qCDebug(lcTunnel), keeping .noquote() and the message text as they are, so people grepping for the "TunnelPlugin:" prefix still find them. A new local category here would split the tunnel logs, so I'll reuse lcTunnel. Behaviour doesn't change: malformed payloads still return nullopt and repeated statuses are still deduplicated. The only thing a test could check is that the messages land in the tunnel category, for example through a message handler that records categories.